Transfers through the device link cannot tell ahead of time when a slot's requests would be refused, meaning nothing is sent and the result is 0. Such refused pieces need to count as failures. PEQ band writes also need a command number the programs can send.

The interface in this header exposes Payload() and Reply() and nothing more. A transfer that hands a piece to a slot whose requests DeviceTransaction would refuse gets back a result of 0 with nothing sent. That looks much like an ordinary empty outcome, so the transfer code has no clean way to count the piece as failed. I'm adding a virtual query that takes the slot and says whether the refusal would happen right now. It defaults to false, so existing implementations and test fixtures keep compiling and behave as they do today. Only the links that really refuse need to override it. I'm doing this instead of making the transfer code guess from a zero result, because a refusal and a legitimate zero need to stay distinct.

I'm also adding the PEQ band command number, 9, next to the other command constants. The uploaders that moved under session still need a look so they consult the new query. A test should pin down that a refusing slot's piece is counted as failed, and that the default never refuses.